Today the command line cannot mark the end of its options with "--". A setting that is well-formed but cannot be used, such as a --data-dir or --adapter that will not work, also has no common way to be reported. It should fail with status 1 and a plain "PROG: reason" line, as every program already does for usage errors, so scripts can tell a failed run from a bad command line.

The parser header defines only kExitUsage (2) and ReportUsageError, which prints "PROG: ERROR" plus a "Try 'PROG --help'." hint. Any program that finds a valid-looking value it cannot honour has no shared way to say so. It would either misuse the usage path, with a misleading --help hint and status 2, or format its own message. I want a sibling, ReportFailure, that prints just "PROG: ERROR" to `err`, flushes it and returns a new kExitFailure of 1. That matches the "1 failed" already in the usage text. Keeping it next to ReportUsageError keeps the wording and flushing the same in all programs.

I also teach ParseAll to treat "--" as the end of the options. Since no program takes other arguments, anything after it becomes "unexpected argument '…'". A second "--" after the first is likewise unexpected. The header comment needs updating. Tests should pin down that "--" alone parses clean, that a trailing argument gives that exact message, and that ReportFailure writes one line and returns 1.